The Painting tests move simulated time forward by calling a fixture helper named `advance`. The shared test fixture now offers this as `wait(ms)`, a name that reads more plainly as "let this many milliseconds pass" in the timer tests. These tests should call `wait` so they build against the fixture and read the same way as other timer tests. Every timing expectation must stay exactly as it is, including the 375 ms half-period steps, the 750 ms first change and the long waits after a restart, because these tests pin down the two timers' behaviour.

The Painting tests step a simulated clock by fixed amounts and check what the robot's animation shows after each step. TheAnimationAlternatesHalfAPeriodApartUntilTheRestart walks through a table of steps: 749 ms with no change, then 1 ms, 374, 1, 375 and 375. Each step after the first expects state 1 or 2, and a -2 entry means "unchanged". After a part is clicked, the test checks 375 ms steps again. After CmdVolver it waits 5000 ms and expects everything unpainted and no sound. ARestartBeforeTheSecondTimerStartsDropsItsStart and APaintedArmKeepsItsColourRaisedAndTheFlashOverwritesTheAntennas do the same with 750, 10000 and 375.

All of these go through `advance`. The fixture is settling on `wait` as the name for moving time forward, so these call sites have to follow. The fixture side probably changes along with this file, and I still need to check whether `advance` is being removed or only renamed there. I am not keeping `advance` as a second alias. Two names for one operation would let new tests mix them, and a single name reads more consistently.

The main risk is meaning, not spelling. `wait` must still move the fixture's simulated clock and fire due timer events in order, just as `advance` did. It must not sleep in real time. If it slept, the 5000 ms and 10000 ms waits would make the suite slow. Worse, the 749-then-1 ms boundary checks could become flaky, because they depend on exact timing. I need to confirm in the fixture that `wait` is the same deterministic step. I also need to confirm it keeps the boundary behaviour, where a timer fires at exactly the elapsed period and not one millisecond early or late.

No assertion should change. The expected states, colours such as 0x0000FFFFu and 0x00FF0000u, and the heard-sound sequences all stay the same. That way, any failure after the switch points at the helper and not at the painting logic. Other test files that still call `advance` need the same update. I will search the project for remaining uses instead of assuming there are none.

After the switch, the existing tests act as the check. The alternation test pins the exact half-period boundaries. The restart tests pin that both timers stop and that a second timer that has not started yet never starts. The arm test pins that the flash overwrites the antennas while the painted arm keeps its colour. If all of them pass unchanged with `wait`, the rename has not changed behaviour.